When conflict resolution or similar edits rewrite a program's PMT PID, service id, elementary-stream PIDs or an ATSC channel number, the database raises no change flag. The regenerated PAT, SDT, PMT or VCT then goes out with new content under the old version number. Receivers that cache tables by version keep the stale copy and can tune to wrong PIDs or services. Any generated table whose content differs from what it last carried should go out with the next version. An explicit change flag should still give a single step, never two, and identical content should keep its version.

Today each constructor (TSP_ConstructPAT, TSP_ConstructCAT, TSP_ConstructSDT, TSP_ConstructPMTForProg, TSP_ConstructPSIP) fetches the output table model from the live database, serialises it into s_aru8ConstructBuf and hands it to AddToCarousel. The version byte it writes comes from fields such as u8PATVersionNumber, u8SDTVersionNumber and u8PMTVersionNumber. Those fields only move when a change flag is handled. Conflict resolution edits PIDs and ids directly, so the bytes change and the version does not.

I could chase every path that edits the database and make each one set the right flag. That approach is fragile, and it misses edits nobody has found yet. I would rather detect the change where the table is produced. I will keep a small record per table kind and index holding a hash of the last built content and the version it went out with. The hash is FNV-1a over the sections laid end to end. It skips byte 5 of each section, which holds the version, and the trailing four CRC bytes, so a version bump by itself never looks like a content change. The section length comes from the 12-bit length field. A section shorter than 10 bytes, or one running past the buffer, ends the walk.

A step is due only when there is a previous record, the hash differs and the stored version still equals the current one. The version check is what stops double stepping: if a change flag already moved the version, the content change is treated as explained. A new version wraps modulo 32. The first build of a table just records its fingerprint. The key packs the kind into the upper half and the index into the lower 16 bits. PMTs are keyed by output program index, and the other tables by output stream index.

The version sits inside the serialised bytes, and the table getter probably reads it from the database. So after stepping I rebuild rather than patching the byte and recomputing the CRC. To do this, each constructor's fetch-and-serialise code becomes a local lambda that can be run twice. For CAT I check the fingerprint only after the early return for zero CA systems, so an empty CAT leaves no record. For ATSC, the VCT carries the PAT's version and the MGT lists it, so I split the MGT/VCT building out of TSP_ConstructPSIP into a helper. I hash only the VCT portion, which sits after the MGT in the buffer, and rebuild both when the version is stepped. The header already includes mutex. The map is a plain static, so I should confirm that construction runs serialised, as it probably does.

The history has to be cleared when the database is rebuilt from scratch, or a fresh database could step versions against stale fingerprints. I will expose a reset function in the header. The test fixture's ResetDb should call it after SSD_InitBroadcastSI.

The test should build a DVB stream twice and see versions unchanged. It should then apply conflict-style edits (a new PMT PID and service id on the second program, a new ES PID on the first) and see PAT, SDT and both PMTs each step exactly once and then stay put. A PCR PID change together with a PMT change flag should step that PMT once. In ATSC mode, moving a minor channel number should give the VCT a new version, show the same version in the MGT entry, and carry the new channel number.